Several of our save tests each carry their own private copy of the same two helpers. One is a hook that kills the process with SIGKILL at the Nth safe-save step. The other lists a folder's entries without "." and "..". The copies have drifted apart: some sort the listing and some do not, and the restore test uses different counter names. Every new crash-at-each-step test copies them again. I want one shared kill-at-step hook and one folder listing that all these tests use, so they behave the same way and the duplication goes away.

At present this test file defines its own `gStopAt`, `gSteps` and `KillAtStep` in an anonymous namespace. The hook counts each call and sends SIGKILL to its own pid when the count reaches the chosen step. The file also has its own `Names`, which reads a directory with opendir/readdir and drops "." and "..". The save-group test file holds nearly the same code, but its `Names` sorts the result. The replace test has the same three kill-at-step definitions. The backup restore test has them too, under the names `gKillAt`, `gRestoreSteps` and `KillAtRestoreStep`. Four copies of one idea, each slightly different, is the problem.

The shared test support source already holds helpers such as `ReadWholeFile`, `WriteWholeFile` and `TestDataPath`. I plan to put a single `FolderNames` there, along with `gKillAtStep`, `gStepsTaken` and `KillAtStep`, and give them external linkage. `FolderNames` will sort its result, matching the save-group version. A stable order is what any caller that compares whole listings needs, and the save-group test compares against a sorted vector literal. The counters get new names because `gStopAt` and `gKillAt` were both in use. One clear name avoids confusion, and a generic name like `gSteps` would not fit well as a program-wide global. The support source will need `<dirent.h>`, `<signal.h>`, `<unistd.h>` and `<algorithm>`. The declarations still need adding to the support header, which I have to check when I make the change.

In this file, `<dirent.h>` is no longer needed and can go. The local definitions go, and every use switches to the shared names. The fork loop now counts `gKillAtStep` up from 1. The child resets `gStepsTaken` to 0 before it installs `KillAtStep` through `SetSafeSaveTestHook`. The failure messages and the final `EXPECT_GT(gKillAtStep, linked ? 5 : 1)` read the shared counter. The other three test files get the same treatment. In the restore test, `KillAtRestoreStep` becomes plain `KillAtStep`. All copies must go in the same change. Once the symbols have external linkage, any leftover file-local definition with the same name would shadow or clash.

Sorting is the one real behavior change for this file, because its `Names` did not sort. I checked the uses. Most only compare `.size()`, which sorting does not affect. `TheJournalOfARunningProcessIsLeftAlone` compares the listing to a one-element vector holding `temp`, so the order cannot matter there either.

Moving the counters into globals is fine for fork-based tests. The child gets its own copy of both values at fork, and the parent only reads `gKillAtStep` to drive the loop, check the step bounds, build the restore test's file text and label failures. The child resets `gStepsTaken` itself, so a count left over from an earlier test in the same binary cannot leak into the next one. The parent never calls the hook, so its own `gStepsTaken` is irrelevant. One thing to watch: a test could install `KillAtStep` without forking and leave `gKillAtStep` at a nonzero value. No test I am touching does that. Each one installs the hook only inside the child.

No new test is needed, because this is a refactor of test support. The existing crash-at-each-step tests are the check. Each must still end with the child exiting normally after the last step. The step bounds must still hold: more than 5 or 1 steps here, more than 2 * kFiles in the replace test, and no switch up to step 13 in the group test. The exact folder listings must still match.